When the uncertainty or sensitivity dialog fills parameter ranges with "± percent" around the current values, the result can fall outside what a parameter can take. A coverage of 95 at ±10% becomes 85.5 to 104.5, for example. Parameters whose value is 0 also get a zero-width range without any notice. Typed or file-loaded ranges that leave a parameter's domain are accepted too. Filled ranges should stay inside each parameter's domain, and the user should be told which ranges were cut and which parameters a percentage cannot move. Ranges outside the domain should be rejected with a clear sentence.

Right now RangesAroundParams builds a uniform range of value ± percent% for every parameter. Its only adjustment keeps low below high for negative values. It never looks at the parameter's Domain. The uncertainty dialog's FillClick writes those ranges straight into the rows, so a percentage applied to a bounded parameter such as a coverage can produce a high end above 100. A parameter whose value is 0 gets delta 0, and the user sees "0 … 0" with no explanation. Validation only runs CheckParamRange, which checks the range's own shape, so a domain violation slips through whether it was filled, typed or read from a scenario file.

I'll add CheckRangeDomain next to CheckParamRange. It returns empty when both ends are in the domain and a sentence naming the range, the parameter and DomainText otherwise. For an out-of-table Field it returns empty and leaves that case to the existing checks. ReadRangeTexts and TSensitivityDialog::Validate both call it. For the filler, clipping is better than refusing, because the user asked for "about ±x%" and a cut range is what they mean. So FillAroundParams wraps RangesAroundParams. It clamps each end with ClampToDomain and records the cut ranges as cut. It also records parameters whose value is 0 when percent > 0 as Unmoved. One edge case matters here: if the value itself lies outside the domain, both ends clamp to the same side. Taking std::min of the clamped low and the clamped high keeps low ≤ high, and the range collapses to the near end. I compare clipped against the plain range to decide whether to report the range.

The message has to describe what the analysis actually uses. A user may fill, then retype one row, switch its kind, or leave a parameter out. So StillFilled compares the fill's ranges with the final ranges field by field. Any field that differs or is missing on one side is dropped from Ranges, Clipped and Unmoved. PercentFillMessage then builds at most two lines: one for unmoved parameters and one for clipped ranges with their domains, joined by "\n" and empty when there is nothing to say.

Elsewhere, the uncertainty dialog has to keep the fill and remember each row's filled texts. Its note at Start should come from the rows that still hold those texts, and the note travels with the bands. The sensitivity dialog builds a fill only when percent mode is on and the percent lies in (0, 100]. It drops unchecked parameters from Unmoved and shows the note in a label that refreshes on checkbox toggles and edits to the percent text. The header needs the struct, the declarations, and #include for span in whichever file uses it; that still needs a look.

Tests should cover these cases:
- A coverage near its upper bound filled at some percent gives a clipped range ending at the bound and a "Clipped to…" line.
- A zero value gives an Unmoved entry and the "± % does not move…" line, while percent 0 gives none.
- A value outside the domain collapses to the near end with low ≤ high.
- StillFilled drops a field whose range was replaced or left out.
- CheckRangeDomain accepts an in-domain range and rejects one with an end outside.